In the Query class, the comment describing Finish (how it drops duplicates, sorts by the order keys and cuts to TOP) sits above SortByWholeNumbers' comment and declaration instead of above Finish itself. A reader takes the wrong comment for each method. Each comment should sit directly above the method it describes.

The comment describing Finish ends with the note on what value(row, column) means, and it should lead straight into Finish's declaration. Instead, SortByWholeNumbers' own comment and template declaration come next, and Finish's declaration follows them. The two blocks read as if the Finish text belongs to SortByWholeNumbers, and Finish's declaration stands with no comment of its own. I can fix this by moving the comment down or by moving the declaration up. I move the Finish declaration up to sit right under its comment, with SortByWholeNumbers after it. Its comment says it sorts "as Finish does", so it reads better once Finish has been introduced.

Member declaration order inside a class does not affect lookup or template instantiation, so behaviour stays the same. The signatures are unchanged, so the out-of-line definitions need no edit. Nothing new needs testing. A normal build and the existing query tests are enough to confirm nothing moved by accident.